The supersaw's per-sample work runs four saws side by side with SSE2 where the processor has it. Its comments promise that each lane gives exactly the bits one saw computed alone would give, but nothing checks this. On an SSE2 build the one-by-one form is not even compiled, so a slip in the vector code (wrapping, NaN handling, operation order) could change the sound without notice. Both forms should be reachable and always built, so that a test can compare them bit for bit on ordinary machines, including hostile inputs and every stack size.

Today `supersawTapSums` and `supersawSteps` sit in the file's anonymous namespace. Each has an SSE2 body and, under `#else`, a scalar loop over the saws. On any SSE2 build the scalar loop is preprocessed away. The only thing that vouches for the lanes matching it is the comment saying each lane does the same single-precision operations in the same order. `supersawSteps` also writes zeros into the lanes past the last saw, up to a multiple of four, after the `#endif`, so both branches share it.

What I want is the vector routine and the scalar routine side by side in every build, visible to a test. I'll put them in a `supersaw` namespace declared in the header, as `tapSums` and `tapSumsOneByOne`, and `steps` and `stepsOneByOne`. The public entry points keep their SIMD bodies. Their `#else` branch simply calls the OneByOne form, so the fallback and the reference are one piece of code and cannot drift apart. I considered a test-only copy of the scalar loop, but that would check the lanes against a duplicate rather than against what a non-SSE2 build actually runs.

`supersawWrap` is defined just before the first function and `SawMultiples`/`kSawMultiples` between the two, so they move into the namespace too. `supersawKernel` then has to say `supersaw::kSawMultiples`, `supersaw::steps` and `supersaw::tapSums`. I close the anonymous namespace before the block and reopen it after, so `sameFloatBits` and the kernel stay file-local. The detailed contract comments move to the header declarations. The file keeps only the note about four lanes matching one saw.

Some details change with the split. `kPiFloat` is only used in the SSE2 body now, so it moves inside the `#if`, otherwise the scalar build warns about an unused constant. The scalar loop writes `static_cast<float>(kPi)` inline instead, the same float value. The zero-fill of the tail lanes can no longer sit after `#endif` shared by both branches, because the OneByOne form must be complete on its own. So it is written in the SSE2 branch of `steps` and again at the end of `stepsOneByOne`. The SSE2 loop stores four lanes at a time and `multiples` must hold saws rounded up to four. I'll state that in the header, along with the 32-float arrays the sums read.

The tests should compare bits, not values, since NaNs and signed zeros must match too. For `tapSums` that means every stack size from 1 to 2·kMaxSideSaws+1 saws, tap counts of 1, a middle value and the most taps, and steps large enough (around a quarter turn) that phases wrap within one call. They also need start phases and accumulators that land exactly on ±pi or one ulp beyond. Then come hostile values injected per saw into the step, start, accumulator or phase0: NaN, ±inf, ±1e30, a denormal-sized value and ±0. I'll run several calls in a row so the accumulators carried between calls are compared as well as the sums. For `steps`, the test sweeps saw counts against detune and frequency values including zero, NaN, infinities and large magnitudes. Real detune multiples sit in the first 31 entries, with the padding lane set to 0.

Behaviour in the render path should not change. The kernel calls the same arithmetic under new names, and the tail lanes of `steps` are still zero on both paths. What remains is to check that nothing else in the project refers to the old `supersaw*` names. I also need the header to include what the declarations need, so the test can call them directly.